The app context reads the program's version from a value compiled into the shell library itself. The tray program, and the updater that compares releases against it, therefore cannot be told which version they are running. The version should instead come from the build of each program that uses the shell. The main entry point and the end-to-end entry point should each supply the build's QUAV_VERSION.

Right now `make_app_context()` takes no arguments. It fills `context.package` from `package_name` and from `package_version()`, which the header describes as the CMake QUAV_VERSION kept in a file of its own so a version change recompiles only that file. That ties the version to the shell library's own build. `run_tray_program` has no way to pass one in, and the updater can only compare releases against whatever the shell was compiled with. I'd rather the version be an argument. `make_app_context(std::string_view version)` copies it into `context.package`, and `package_version()` goes away. `TrayProgramSettings` gains a `std::string version`, which `run_tray_program` forwards. Both the main entry point and the e2e entry point set it from QUAV_VERSION, the main one instead of passing default settings.

One edge case: a settings object left default would give an empty version, so every caller has to set it. The tests now call `make_app_context(QUAV_VERSION)`. The first test should still check that `context.package.version` equals exactly what was passed. The comment promising "0.3.9" no longer fits, because the value is whatever the caller hands in.